While the drive is connected, the digit inversion hot keys in the main window fire even when the user is typing into an edit box. Pressing Ctrl+2 in the parameter value box toggles the Y2 box instead of going into the text. Keys typed into an editable text field, spin box or editable combo box should stay text. The same keys pressed anywhere else should still toggle the boxes. Separately, on a 1366 × 768 screen the pages do not fit the window. They should scroll rather than be squeezed or cut off.

Today `TfrmMain::eventFilter` catches every `KeyPress` aimed at a widget in the main window and passes it to `handleKey`. When the link is connected, `handleKey` offers the main-keyboard digit and the Shift, Ctrl and Alt modifiers to `framParameter_->MainKeyDown`, and swallows the key if that accepts it. Nothing asks where the key was headed. A Ctrl+2 typed into `ParValEdit` therefore becomes an inversion of Y2 and never reaches the edit. The existing comment claims the application's filters see a key press only once, at the widget it goes to. That is not how Qt behaves: an unaccepted key goes to the focus widget and then climbs through its parents, and the filter sees it at every step.

That detail shapes the fix. Checking whether `watched` is an edit would work on the first delivery, but the edit may let the key go unaccepted, and then the same press shows up again at the group box, the panel and so on. At that point `watched` looks like an ordinary container, and the inversion would fire after all. The test has to be made against the widget where the key started. During propagation that is `QApplication::focusWidget()`. I will take the focus widget as the origin when it is `w` itself or one of its descendants, and fall back to `w` when there is no focus widget or when focus sits outside `w`'s subtree. `handleKey` then receives that origin as a new target parameter, and the header declaration changes to match.

A small helper, declared in the header next to `MainKeyboardDigit`, decides whether the origin takes typed text. It does for a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox` that is not read-only, and for a `QComboBox` only when it is editable. Read-only boxes matter here: `edtCurrPara_` is read-only, and a hot key pressed while it has focus should still act. A plain combo box only selects items, so it keeps the hot keys too. I considered turning off the hot keys whenever any line edit exists, or changing focus policies, but both would take the keys away from places where users expect them. I only skip the `MainKeyDown` call itself; whatever else `handleKey` does afterwards stays unchanged.

The screen-size issue sits in the `TfrmMain` constructor. `pnlClient_` goes straight into the central layout, so a page larger than the window gets compressed. I will put it inside a `QScrollArea` named `sbxClient` with no frame, `widgetResizable` set, and `Qt::NoFocus`. Without `NoFocus` the scroll area would take focus and its own arrow-key handling into the tab chain, which would interfere with the key routing above. The toolbar's fixed width drops from 112 to 110, probably to win back a little horizontal room. For the scroll bar to appear rather than the page shrinking, the pages need honest minimum sizes. The parameter frame is getting one for `pnlBody_`, built from its margins, spacing, grid side and hint side.

The parameter frame is also changing its value boxes to show whole values and limit only typing, and to re-enable check boxes through `showBoxes`. That affects which boxes a hot key may toggle, so the window test should cover it.

The test should connect the link, focus `ParValEdit`, and send Ctrl+2. It should then assert that `Y2ChK` stays unchecked. Sending the same key to the `sgPara` grid should check the box. A Shift+! on the grid must leave `X11ChK` unchecked, because the user cannot click that box.